When a spoken English sentence puts an arithmetic operator word next to a decimal, the written form comes out wrong. A decimal ending before the operator ("two point five plus three") or a decimal starting with its point after it ("three plus point five") is not treated as a number. The operator is then written as a word instead of a sign, or the sign and the neighbouring number disagree. Decimals should count as numbers on either side of an operator, and after BY, just as whole number words do. PERCENT after a decimal already works this way.

Today the operator logic recognises a number only by the number-word class, 4. In en_operator_between_numbers, the backward walk across operators accepts the word it lands on only if that word is class 4. The forward check after an operator word, or after BY, also wants class 4. en_convert_symbol asks the same of the word after an operator or BY before it writes the sign. en_classify_symbol is the one place that already looks further: its local after_number accepts class 12, the last digit of a decimal, so "2.5 PERCENT" becomes 2.5%. The effect is that a symbol can be classified as an operator after a decimal and then judged not to sit between numbers. A decimal that opens with its point, class 11, is never seen as a number at all.

The two edges of a number are not the same. A written number ends with a number word or with a decimal's last digit. It starts with a number word or, for something like ".5", with the decimal POINT. So I want two predicates, ends_number for the word before an operator (classes 4 and 12) and starts_number for the word after it (classes 4 and 11). A single "is any part of a decimal" test would be wrong: it would let a trailing POINT count as the end of a number, or a lone final digit count as its start. Both predicates handle null themselves, which keeps the call sites short. The German, Japanese and Korean rules need the same idea with their own class numbers, so each file keeps its own pair under the same names.

I replace the class-4 checks at each operator site and fold the inline after_number into ends_number. The AMPERSAND branch and the NUMBER checks stay as they are, and NUMBER still needs a class-4 word after it. That is deliberate, because "NUMBER" before a decimal is a separate question.

Tests should cover a decimal before an operator ("two point five plus three"), a point-led decimal after one ("three plus point five"), and BY followed by POINT. They should also check that a decimal's trailing digit before PERCENT still gives %. On the negative side, an operator word followed by a non-number still renders as text, and NUMBER before POINT still renders as text.